Blob shading is slow on large images. Every blob adds its soft falloff to every pixel it reaches, and for each pixel that means a double-precision weight plus four float accumulations (field, red, green, blue). With many or large blobs this inner work dominates the effect's time. It should run noticeably faster on x86 machines. The output has to stay bit-for-bit the same as today's: the same weights, the same rounding, the same sums in each channel. Existing reference comparisons and rendered images must not shift by even one unit.

add_blob_row walks one row of one blob from lo to hi. For each pixel it computes d2 = ((x + 0.5 - cx)^2 + ey) * inv_r2 in double precision. The weight is (1 - d2)^2 converted to float when d2 < 1, and 0 otherwise. That float is added to field, and times the blob's red, green and blue is added to those rows. This scalar loop is the hot spot, and it does the same arithmetic independently for each x, so it vectorises well.

I want to keep results identical, so I will not move the weight to float or change how terms are grouped. Under SSE2 I compute the weight in __m128d pairs and follow exactly the scalar sequence: add 0.5, subtract cx, square, add ey, multiply by inv_r2, then 1 - d2 squared. Each lane is an IEEE double operation in the same order, so the values match the scalar path. I mask with _mm_cmplt_pd(d2, one) so that d2 >= 1 and NaN give 0, like the scalar ternary. The two double pairs narrow with _mm_cvtpd_ps and join with _mm_movelh_ps into four floats. Then come the four unaligned load/add/store steps. Field takes f directly, and the colours take f * w as one float multiply followed by one float add, the same as f * cr in the scalar code.

The main loop runs while x + 4 <= hi, and the existing scalar loop stays as the tail, now starting from wherever x stopped. Without SSE2 that scalar loop does all the work, so the build still works everywhere. A row shorter than four pixels, including an empty one where lo equals hi, goes straight to the tail. The x + 1 through x + 3 passed to _mm_set_pd are ints converted to double, which matches the implicit promotion in x + 0.5. The loads and stores stay inside [lo, hi), so rows never overlap and the accesses are fine with unaligned pointers.

For testing, a differential check should compare blob output against the reference implementation for whole images. It should include blobs whose spans cross multiples of four at odd offsets, spans shorter than four pixels, blobs clipped at the edges, and pixels right at the d2 == 1 boundary, and it should require exact equality. Other effects are getting cache-friendlier row runs in related work, but this function needs nothing outside itself.